When the model returns NaN or infinity for a trial point, for example after a step into a region where it is undefined, the default fitting engine does not shorten its step. It can repeat the same failed trial, or even report convergence at a failed point. Such trials should count as worse than any step, so the fit backs off and reaches the same solution a nearby start would give.

In `Luebrn::decide`, `ratio_of` computes `(objb - obja) / |objb - objp|`. When `obja` is NaN, the ratio comes out NaN, or 0.5 when `objp` equals `objb`, rather than negative. The comparisons that should shorten the step then probably treat the trial as acceptable or leave it undecided, so the same trial runs again. Worse, the early exit taken when `min(1e-10, tol) >= rch` only needs `at_limit()` or `stationary()` to hold; only `unresolved()` checks `obja` itself. The later convergence test in the else branch can pass on `rch <= tol` with `at_limit()` or `stationary()` once `iterno > 3`. Either way a phase can end on a trial where the model failed.

I define `failed` once as `!isfinite(obja)`. It gates both phase-end tests, and `ratio_of` returns -1 for it, so a failed trial goes down the existing path for a step that raised the objective. I prefer this to adding a separate failure branch, because the shortening logic is then reused as it is. Alongside this, the alternative engine's line search should keep its best point when the parabola vertex fails. A test with y = ln(p1)x + p2 from starts at 4, 20 and 100, for both engines and both `ndrv` values, should give `istat` 0, a finite `ssq`, and the same parameters as the Gauss–Newton reference.